The verify benchmark still uses the controller the old way. It sets a global log pane by hand, fills job inputs into public fields on the controller, and reads the backup file name back from a field after the backup. The controller now takes its front end when it is built, keeps its settings and job runner behind accessors, and returns what a backup produced. The benchmark has to work this way too so that it builds again. It should still time the verification against `gbak -c -v -se` and report the same figures, with no globals left behind.

Today the benchmark points the global `LogPane` at its `TStoringPane` before it builds `TQuorvin` from the program folder. It then sets `DataBase`, `User`, `Pass`, `Protocol`, `AutoBackName`, `BackShutDown` and `VerifyBackup` directly on the controller and installs a `JobRunner` lambda that stamps `verifyStart` when the restore job begins. Each round calls `Backup()` as a bool and reads `q->BackFile` to share the file with the server, to run gbak on it and, at the end, to report its size. It clears `LogPane` just before it returns.

The controller no longer looks like that. It gets its front end in its constructor as a `TFrontEnd`, exposes its settings through `Settings()` and its job runner through `Jobs()`, and `Backup` takes the database and returns an optional `TBackupOutcome` carrying `Succeeded` and `BackFile`. The shared test fixture and the kill probe have already moved to this. The benchmark has to follow, or it no longer compiles.

I build the controller with `TFrontEnd{&pane}` and drop both `LogPane` assignments. The pane is the only thing the benchmark ever installed; it never called `SetPrompts`, so passing only the pane keeps what it had. Whether a backup with verification could ever reach for a prompt still needs a look, but `BackShutDown` stays false here as before. Every settings line becomes `q->Settings().X`, and so does the password that the gbak login quotes. The runner goes to `q->Jobs().JobRunner`. The lambda body stays the same: it still checks `TSchedule::KindRestore` and still returns `job.RunJob()`, so the verification is timed over the same span.

For the backup I call `q->Backup(db)` and count both an empty optional and a false `Succeeded` as failure. In both cases I dump the pane lines and return 1, as the bool check used to. I could inline `outcome->BackFile` everywhere, but the final report prints the backup file's size after the loop, when the last round's outcome is out of scope. So I keep a `backFile` string declared before the loop and update it each round. `ShareWithServer`, the gbak command line and `FileMb` then all read that string. Since the loop only reaches the report after at least one successful backup, or returns early, `backFile` is set whenever it matters, unless `rounds` is zero. In that case it is empty, where `q->BackFile` was probably empty before too. I add `<optional>` for the outcome type.

Nothing else in the file needs touching. The database generation, the median arithmetic, the printed messages and the `q.reset()` before returning stay as they are. With the controller owning its front end there is no global to clear afterwards. The pane outlives the controller because it is declared first and the controller is reset explicitly.

There is no test of the benchmark as such. What matters is that it builds against the new controller and, when run in both Local and TCP modes, still produces a successful backup each round, reports a non-zero backup file size, and measures the verification from the restore job's start. The integration tests cover the backup outcome and the settings path. Running the benchmark once per protocol is the check that the timing hook through `Jobs()` is really hit.